While a rename run is in progress, files dropped onto the preview area are not added to the rename list, yet the drag source is told the drop worked. The drop should be refused, so the source learns nothing was taken and the preview keeps its picture. Once the run ends, drops should be accepted and listed as usual.

In Button2Click the run is guarded by m_renameRunning, which a QScopedValueRollback sets and resets, and the list is frozen while the run lasts. A drop onto ImageControl2 during that time is not listed, but the area still accepts it. The drag source therefore reports success for files that went nowhere. I'll switch ImageControl2 to refusing drops right after the running flag is set. A qScopeGuard turns refusal off again, which covers every way the function returns: the early return for no radio button checked, errors, and normal completion. Clearing it by hand at each exit would be fragile. Probably the control needs a setRefusingDrops method, and its drag-enter or drop handling has to check that flag. That part still needs a look.

A test should drag files onto the area during the run and check several things. The drag answer says nothing was taken. The list is unchanged, and the shown picture stays the same. After the run, the same drag is accepted and listed. The shrink window probably wants the same treatment.